Each saved run state of the GPS currently shares its per-lap sample lists with the running lap. The snapshot therefore holds on to all the capacity those lists have grown to, and it forces a full copy when the live lap keeps appending. Snapshots should hold compact, independent copies of their own.

Right now GPS::runState() fills curDistances, curTimes, curLats, curLons and curSpeeds by plain assignment from the m_cur* members. Qt's QList is implicitly shared, so each snapshot just takes a reference to the live buffers. That causes two problems. The snapshot keeps alive whatever capacity the running lap's list has reached, which can be far more than its length. And the next append to the live list sees the data shared and detaches, which copies the whole buffer again, capacity included. If snapshots are taken often while a lap is running, memory and copying both pile up.

Constructing each list from its cbegin()/cend() range gives a new, unshared buffer sized to the current element count. The live list then stays unshared, and later appends don't detach. The element types stay as they are: double, uint32_t and int16_t. This is preferable to calling squeeze() on a copy, since squeeze() would have to detach anyway and states the intent less directly. A test should check that each snapshot's lists equal the live ones in length and content, and that appending to the live list afterwards leaves the snapshot unchanged. Empty lists need to behave correctly too.